When the application starts and no display offers a usable display mode, the fatal error shows only the generic "Could not find any compatible Direct3D…" text. Users cannot tell which display was checked or whether any display was named at all, so they don't know where to look. The message should also name the display that was queried, for example the value of DISPLAY, and should say plainly when no display is named. Other startup failures should keep their current message.

Today `CD3DApplication::Create` wraps its failure path in a `failWith` lambda. The lambda releases `m_pD3D` and calls `ReportError(hr, MSGERR_APPMUSTEXIT)`. `ReportError` builds its text only from `ErrorMessageText(code)`, so there is nowhere to attach context. When `ChooseInitialD3DSettings` fails with `D3DAPPERR_NOCOMPATIBLEDEVICES`, the user gets the generic sentence and nothing about which display answered without a mode.

I plan to give `ReportError` an optional `std::string_view detail` and append it after a blank line when it is non-empty. That way every other caller and code path produces exactly the same text as before. The `failWith` lambda gets the same defaulted parameter. Only the `D3DAPPERR_NOCOMPATIBLEDEVICES` branch after `ChooseInitialD3DSettings` passes a detail. I don't want to bake display names into `ErrorMessageText`, because that maps codes to fixed strings and has no context. A small helper asks `win32::DisplayName()`. If the name is empty, the helper returns "No display is named." Otherwise it quotes the name in "The display \"…\" offers no display mode that can be used." The empty case matters because an unset or empty DISPLAY is probably the most common reason there are no modes. The header declaration of `ReportError` needs the new parameter too, and any overrides or other callers still need a look.

A test should force enumeration to reject every mode, for example with an absurd `AppMinFullscreenWidth`. It should then check that `Create` returns `D3DAPPERR_NOCOMPATIBLEDEVICES` and that the captured stderr has both the generic text and the detail. It should run once with DISPLAY set to ":42" and once with it empty, with WAYLAND_DISPLAY cleared so it doesn't interfere. The fatal-error latch should be reset before each run, so the second message is not suppressed.